The entry list knows nothing about translation projects. An entry is either translated or untranslated, and that is judged from its texts alone. Once a project keeps a review state and a note for each entry, the list should show both. Each entry needs its state (untranslated, needs review, translated, reviewed) and a mark when it has a note, with the note itself readable on hover. The status filter needs to narrow to entries that need review, are reviewed, or carry a note. The counts line should break the entries down by state. Without this, a reviewer cannot see or find what still needs attention.

Today EntryModel answers for five columns: number, type, text, reference and status. The status column joins flags through statusText, and its tool tip reports how many lines are cut. The filter combo offers All, Untranslated, Translated, Changed, Does not fit, Suggestion and Spelling. updateCounts walks the rows, counts entries whose status is not untranslated and entries with lines cut, and writes "X of N translated, Y do not fit". Nothing in the list reflects the review states or notes the session now keeps.

The session side already gives me what I need. EntryStatus carries an EntryState and a hasNote flag, and StatusFilter gains NeedsReview, Reviewed and WithNote after Spelling. There is a StateCounts struct, and DocumentSession exposes note(entry) and a statesReplaced signal. So this file only needs to present those. I add two columns, State and Note, after Status. The enum that holds them and ColumnCount probably sit in the header and need the matching entries. The header names array must grow in the same order, because headerData indexes it by section and bounds it by ColumnCount.

For the State column I display StateCaption of the status's state. It returns a string_view, so I build the QString from its data and size with fromLatin1 rather than assume it is null-terminated. The Note column shows a pencil mark when hasNote is set and nothing otherwise. I chose a single glyph over the note text so the column stays narrow. The full note goes in the Note column's tool tip, read through session_.note(i) and only when hasNote is true, so an empty tool tip never pops up.

The combo gets "Needs review", "Reviewed" and "With note" appended in that order. The order matters: the combo index is probably cast to StatusFilter, and these three follow Spelling in the enum. applyFilter and whatever maps filters to entries still need a look to be sure they handle the new values. FilteredState suggests the session does the state matching. The window also has to redraw when states are replaced wholesale, for example when a project opens or closes. So I connect statesReplaced to documentChanged, the same way referenceReplaced is handled.

For the counts, I switch over the four EntryStates into a StateCounts and keep counting cut entries. The switch covers every enumerator, so compilers can warn if a state is added later. I considered calling session.stateCounts() instead. The model's cached statuses are what the list shows, though, and the loop already visits each row for the cut count, so counting there keeps the line consistent with the column. The text becomes a comma-joined list: translated, needs review, reviewed, untranslated, does not fit. A small countOf helper picks the singular or plural wording, which matters for "needs review"/"need review" and "does not fit"/"do not fit". The old "of N" total goes, since the four state counts add up to it.

Tests should open a bank under a project and check several things. The State column should read each caption, and a note should show the pencil in the Note column with its text in the tool tip. Choosing "Needs review", "Reviewed" and "With note" should narrow the rows correctly. The counts line should read right with singular and plural numbers. Finally, the list should follow after a state change made from the editor with Ctrl+R.